The name and path of the executable GOLV works on sit as loose fields on the session, next to window-only values such as the status line text and whether "modify" is enabled. Nothing ties the name and path together or records what start-up learned about the file. I want the executable described in one place: its name and path set together once at start-up from golv.cfg, plus what start-up found. Then every question and message in the read-settings command names the same file a run reads and writes. Loading settings read from the executable should take the same route as the other setting loads.

In this file the read-executable command and its helpers still use `session.exeName` and `session.exePath`. `readBuildBytes` builds its "is not of the build GOLV found in …" failure from the name. `confirmReadPrompt` puts the name into both the load question and the note about undetermined settings. `readExecutableCommand` opens `session.exePath`, names the file in its "Cannot read" and "Read … again?" messages, and passes the values it read to `session.settings.load`. The session is being reshaped: name and path move into an `executable` member, and setting lines go through `firstLoads`, which wraps the store. That makes each use of `exeName` and `exePath` a reference to a field that no longer exists.

I considered keeping `exeName` and `exePath` as copies next to the new member so callers wouldn't change. I'm not doing that, because two copies can drift apart, and the point is that one value names the file everywhere. So every use here reads `session.executable.name` or `session.executable.path`. The same change goes through the patch run, its link and original-kept sentences, and the start-up detection code.

The load moves to `session.firstLoads.load`. The session's `parsers` now points at `firstLoads` instead of the store, and this command should take the same route rather than bypass it. Exactly what `FirstLoads` adds on top of the store still needs a look. The prompt's promise that Ctrl+Z undoes the load as one step has to stay true whatever that is.

The other-build branch is unchanged. It still asks before calling `rereadExecutable` and still returns false.

Tests should pin down three things. The failure, prompt and confirm texts must carry `executable.name`. The file opened must be `executable.path`. The values must reach the store through `firstLoads`, including the case with undetermined lines, where at most `kMostListed` lines are listed.